The two ways of picking a picture folder behave differently for no good reason. The interactive chooser goes through the shared file-choosing code. The silent one talks to the open dialog itself and repeats its own answer checks: cancel, failure, empty name, a name given without a folder, unsafe names, directories, and moving the current folder. Both should accept and reject the same answers, and both should list the chosen folder the same way. Then a fix to how choices are checked only has to be made once.

Today ChoosePictureFolder asks chooseFile for a file. If it gets none, it returns false. Otherwise it takes the file's absolute folder, stores it in services.pictureFolder and points the list there. ChoosePictureFolderSilently builds the same request but calls services.dialogs.showOpen directly. It gives up on cancel, failure or an empty name. It resolves a bare name against request.initDir with QDir::cleanPath, and rejects a name that fails isSafeFileName or that is a directory. It then calls services.moveCurrentFolderTo and stores and lists the folder. That answer handling is the job of the shared chooser, which probably has a silent counterpart, chooseFileSilently.

I'll have both entry points hand their optional file to one small helper in an anonymous namespace. The helper keeps the shared tail: bail on none, take absolutePath, set services.pictureFolder, call list->setPath. I could have kept two full bodies with only the tail shared. But then the silent path would still own the dialog checks, which is the duplication I want gone. Before relying on chooseFileSilently, I need to confirm it covers everything the inline code did. That means resolving bare names against the initial folder, rejecting unsafe names and directories, and moving the current folder. Otherwise those behaviours would quietly drop. Once the inline checks go, the folders.h include and perhaps QDir may no longer be needed here, so I'll check what still uses them.

Tests should pin down several cases for the silent path. A bare file name must list the start folder. A cancelled or failed answer must return false and leave the list path and services.pictureFolder unchanged. A directory or unsafe name must be refused. On the interactive path, the folder of the chosen file must become both the list path and the stored picture folder.